The lattice picture can't be drawn without the window. The view is the picture: it inherits the drawing code and owns its scale, record, highlight and font state. Printing, copying, exporting and page sizing all have to go through a live view. Drawing and hit-testing rewrite shared state. The minimal-node highlight depends on values left over from the last diagram drawn. Differences are compared node by node, even on nodes one file doesn't give. I want a picture of a record that can be built from the document plus display settings and then drawn, measured or queried without changing anything.

Today LatticePicture is a base class of CMyQuibView and holds a pointer to the document. Its fields m_nScale, m_nRecordIndex, m_bHighlight, m_differences and m_logFont are really the view's display state. Draw, MeasureCorner and NodeAt are non-const because each calls SetGeometry to recompute the origin, radius and units. DrawDataset fills m_nValues for the dataset it is drawing, and IsMinimalNode reads m_nValues. So the highlight is only right for whichever diagram was drawn last. Every other question (summary, value text, tooltip, difference) goes back to GetNodeValue one value at a time. NodeDiffers compares raw values across every node whenever an import and a partner exist.

The root cause is that the picture has no identity apart from the view. The fix I want is a plain value. It is constructed from a const LatticeDocument reference and a PictureOptions holding the record, scale, highlight, differences, font and value transform. The constructor does all the reading once. For each shown dataset it reads the record's values and runs them through TransformValues, keeping a missing-node mask. It computes the minimal nodes as a mask. When there is a partner, it also computes the differing nodes, limited to ComparedNodes for the two dimensions; whether values are transformed probably also affects which nodes count. After that every member can be const. Geometry becomes a PictureGeometry built by AtScale. kImportedShift moves into the header, because the view needs it too. I could keep the inheritance and just add const snapshots, but then printing and export would still need a view, and the stale-m_nValues problem would only move around.

Missingness changes shape. Once values are transformed, the sentinel that IsMissing recognised may no longer survive. So ValuePosition takes a bool, the "/" and "no record" texts come from the missing mask, and the free NodeValueText goes away in favour of a per-dataset ValueText.

Edge cases. With no data (m_nPrimaryDim below zero), Draw writes only the no-data text, SummaryLines is empty, MeasureCorner measures only that text, and NodeAt finds nothing. I fold the data check into the loop condition. The import is shown only when there is data and a positive imported dimension. Differences need a partner as well, so m_differing stays zero otherwise. IsMinimalNode now takes a dataset and bounds-checks both arguments, since callers outside drawing may ask. NodeAt returns an optional NodeHit instead of two out-parameters that were left holding garbage on a miss.

Elsewhere, the view stops inheriting and gains Options() and Picture(). It builds a fresh picture for Prepare, Draw and the tooltip. It checks GetDocument for null before building one for the tooltip, because the constructor dereferences the document. PageInches now takes the document and options. The view keeps its own geometry fields, a DrawDataset that still fills m_nValues, and IsMinimalNode for the code that still reads them. I'll have to look at those readers before dropping that state. The header moves into namespace quib, and LatticeTables is included only where it is used.

A test should pin down the following. Two pictures built from the same document and options give identical summary lines and corners. NodeAt reports the right dataset and node for a point inside a circle on each diagram, and nullopt outside. The minimal-node highlight is correct for the primary diagram even after the imported one is considered. NodeDiffers is false without a partner and ignores nodes outside the compared set. Missing nodes show "/" in the picture and "no record" in the description.